In the report options window, the rules of the fields live in the widgets' change handlers. These rules include the input filters, the rules that run on leaving a field, and the side effects of check boxes. Because of that, none of them can be checked without building the whole window.

There is also a visible fault. When a filter rejects what the user typed and keeps the old text, the field goes on showing the rejected typing. For example, typing "x" into the personnel-number filter leaves the "x" on screen, although the stored value is empty.

The wanted outcome has two parts. The field values and their rules should work and be testable apart from the widgets. Every field should always show exactly what its filter kept.

Today the window keeps its own Filter and Ausgang enums in an anonymous namespace, alongside the table of controls, together with a local ZiffernOderLeerBereinigt. The filtering happens inside the change handlers of the line edits and combo boxes. This is where the display fault comes from. If the filtered result equals the text the field already had, nothing changes, so nothing writes back to the control. The widget keeps the raw typing while the value the program reads is the old one. Patching each handler with signal blockers would fix the symptom, but the rules would still only be reachable through widgets.

I want a plain value holder for this window: DruOptModell, built on the platform's Feldmodell interface. It keeps each field's text and art, its filter, its leave rule and an optional maximum length. It also keeps the states of the check boxes by control name. The window then binds its widgets to it through Feldbindung, so the window only reacts to the geaendert callback. The enums move into the model, and the window keeps them only as aliases so its control table stays unchanged. ZiffernOderLeerBereinigt becomes a public function in this header, because the model's filter code now needs it outside the window's file.

The distinctions between field kinds must be exact, because they are easy to blur. An Edit runs its filter on every new text, including text the program sets. However, setzeText calls the change logic only when the text, after truncation to the maximum length, differs from the current one, just as a change handler fires only on a real change. A Combo takes text from the program as it is, but filters the user's typing. A Liste accepts only one of its items; any other text leaves it with no choice. Setting the items of a drop-down list whose current text is not among them selects the first item. A choice picked from a list runs no filter. An Anzeige is a label whose text the program sets.

The fix for the display fault sits in eingegeben. After the filter has run, if the stored text differs from what was typed, the model reports the field as changed even though the stored value may not have moved. That makes the binding rewrite the control. Verlassen carries the leave rules. The decimal test raises the conversion error and leaves the text alone. An amount gets formatted. An empty line count becomes "0". setzeAngehakt runs a box's side rule, for instance "Export für Excel" setting ExportFuerExcel. That is probably why the implementation now needs the report output header.

Other parts have to change as well. The window's constructor creates the binding over the model, and button and link clicks go through a small name-to-handler table. The window's destructor must stop the widgets' last signals from reaching the model while the widgets are being destroyed. Cancel, Esc and the close box should end up doing the same thing. Earlier checks such as DruckOptionenLaden and BetraegePruefen still operate on the window and probably need a look to make sure they read through the model.

For tests, the existing typing test should also check the widget. After typing "x" into nurEinePersNrEdit, both the model text and the line edit's own text must be empty. A lone blank must become empty, and " 4 2" must become "42". The cancel test should loop over the button, Esc and close, and expect the same hidden fields and the same restored captions each time. Tests of the model alone can pin down maximum-length truncation, the selection rules for Liste, and a change not being reported when the program sets an unchanged text.